Picking "Custom..." in a colour list opens Qt's own colour dialog directly. Tests and scripted walkthroughs therefore cannot answer it, and it skips the program's central dialog layer. The custom colour should be asked for through that shared layer, so it can be scripted and Cancel keeps the old colour.

Today the TColorPicker constructor sets chooseColor to a lambda that calls QColorDialog::getColor with the initial colour and the owner. That is a real modal dialog. A GUI test such as a walkthrough or a setting-form test would block on it, and it is the one user question that bypasses Dialogs(). The file and message dialogs probably already go through Dialogs() and can be scripted there. I could make every test overwrite chooseColor, but then forms built deep inside the main window would each need patching. Routing the default through Dialogs().colorName(owner, initial) means a scripted Dialogs covers them all. I will include app/user_dialogs.h, drop the QColorDialog include, and update the header comment on chooseColor.

The contract stays the same: an invalid QColor means Cancel. That relies on Dialogs' colour method keeping this convention, which still needs a look. A test should drive the background colour list in TSettingForm. A cancelled choice must leave red selected. A queued colour must be taken, leave the queue empty, and end up in project->background.color after OK.